The command-line slicer writes an archive and a short report but says nothing about whether the model will actually print. A part floating above the rest, an overhang, a resin trap, a suction cup or a part clipped by the build volume only shows up once a print fails. I want a `check` command that lists such findings, with a `--json` form for scripts. I also want the slice report to end with a one-line count of findings, and a `slice --strict` that refuses to write the archive when anything is found, so batch pipelines can stop bad jobs.

Today `slice` prints the archive path, then layers, volume, printing time and elapsed time. With `--auto-supports` it adds a `supports:` line, and the report ends there. The existing tests pin that ending: `sliceWritesArchive` anchors its regular expression on the `time:` line followed by end of text, and `sliceWithAutoSupports` anchors on the `supports:` line. The slicing controller is gaining a print check that runs beside slicing (`setPrintCheck(on, strict)`, `printFindings()`, `sliceRejectedByCheck()`). That check is off at first, so the command line has to switch it on and turn its results into output and exit codes. The tests need to describe that contract first.

The slice report gets one more line after everything else. It always carries all five categories, even when every count is zero: "0 islands, 0 overhangs, 0 resin traps, 0 suction cups, 0 clipped parts". I'll tighten `sliceWritesArchive` to expect exactly that line on its empty-findings model. For the supported run I'll only expect some `check:` line after the supports line, because that test is about the support and not about the counts. Putting the check line last keeps the older lines where scripts already look for them. The singular matters too: one finding reads "1 island", not "1 islands".

For a deterministic finding I'll build a model in the test itself. I'll take a 10 mm box from z 0 to 5, append a 6 mm box from z 7 to 10 by offsetting its indices by the first box's vertex count, and write it out as a binary STL. The upper box starts in mid-air, so it must be reported as an island. At the layer thickness these runs use, the first layer that touches it is 140, spanning 7.00 to 7.05 mm. The reported area should be in the thirties of mm², since the box is 6 by 6 mm. The centre should sit near the origin, allowing a small offset and a possible minus sign on y, because the exact centroid depends on pixel rounding. I'll pass `--antialias off` on every row so that edge pixels don't blur the area.

The `check` row expects a human-readable finding line that names the model file, followed by a summary. The `--json` row expects an object carrying `firstLayer`, `kind`, `lastLayer` and `model`. In the expression I write those keys in alphabetical order, which is probably how the JSON writer emits them. I still need to confirm that before relying on it. Neither `check` row may leave an archive behind.

Strict mode is the part most worth pinning. `slice --strict` on the stack must exit with status 4 and write no archive. Its stdout must begin directly with the check line, meaning the usual report is withheld because nothing was written. I need to make sure 4 doesn't collide with the codes `sliceFailures` already expects, and that still needs a look. With `--auto-supports` added, the support should hold up the floating box. The check then finds 0 islands, strict passes with status 0, and the archive exists. That shows the check runs on the supported geometry, not the raw model.

I'll make this one data-driven test with columns for arguments, expected status, an output expression and whether the archive should exist. Placeholders STACK and OUT get replaced per row, and the output archive is deleted before each row so that a leftover from an earlier row can't satisfy the archive check. A failure prints the expected status, the actual status and stderr, and for output mismatches it prints the pattern and the full stdout.